Once a seal is built, the File menu lets the user save, export a PNG, copy and stamp a PDF, but there is no way to prepare a file for the stamp maker. A "Для изготовления..." item should sit after every other File menu item, hidden until a seal exists. It should open a dialog that previews the seal (optionally mirrored), checks it and saves a PDF.

This header holds the control names, and kSealMenuItems lists the menu items that become visible once a seal is built or opened. Today it holds five entries: save, the output separator, export, copy and stamp PDF. The new entry needs its own separator and item names, so I define kProductionSeparator and kProductionItem and grow the array to seven. That way whatever code walks kSealMenuItems probably shows them with the rest. I would rather do that than add a separate visibility toggle. buildMenu has to create both the separator and the item after the "Недавние" submenu, hidden at first, so the item is last in the menu. SealOutputCommands connects the item to a handler that builds the dialog inside run() and then executes it.

The test should pin down a few things. The File menu's last action must be ProductionItem with the right text, hidden before build() and visible after it. Ticking the mirror box should flip the preview, allowing a few antialiasing pixels to differ. The preflight list should show one line per breach, or a single line when there are none. Saving should write a file whose contents start with "%PDF-", with ".pdf" appended to the chosen name.